The program's windows cannot really be used from the keyboard. It also gives little help to a screen reader. In the Add/Modify dialog, Enter and Esc do nothing. Esc does nothing in the main window either. After an add, modify or delete, the list comes back with nothing selected and the focus lost. The list ignores Enter and Delete, and captions have no Alt access keys. Space on the banner opens nothing. I want the usual dialog keys, a selection that follows the action, access keys, and named, labelled controls. Password boxes must never give out the password.

Today the main window refills its list after each dialog or delete and leaves it unselected. Modify and Delete are greyed and the focus is wherever the click left it. The scenario tests pin this down: every list line after an action is the bare list with selected=none, modify=off and delete=off. The dialog test is written around keys doing nothing. Return in txtpass2, Enter in txtuser and Escape in a box or on Command2 all leave the dialog as it was, and only its close box or a click on Command1 gets out. The banner test says Space opens nothing, and only the first click opens the page. That was a deliberate "no default button" stance, but it makes the program hard to drive without a mouse.

The fix is to behave like an ordinary dialog. Command2 (OK) becomes the default button, so Enter presses it and goes through the same checks as a click. An Enter with an empty login must show the "Login missing" warning, not slip past it. Esc presses Command1 (Cancel). Enter on a focused button presses that button instead. The Qt backend tests probably need to expect Command2 as the default and Command1 not. The Win32 drawing check probably needs to expect a default push button for the form's default button only. In the main window, Esc asks the save question just as the close box does.

After any action on the list, the account it touched should be selected, as a click would select it. Modify and Delete are then enabled and the focus goes back to the list. After an add it is the added account. In the sorted case that is Bob, the last one added. After a modify it is the renamed entry, and after a delete it is the next item. The delete cases need care. Deleting the last item has no next item: in DeleteLastsOnlyWhenSaved, deleting bob from alice|bob leaves alice selected. In the few-thousand test the next one after ACCT0000 is acct0000, which differs only in case, so the check must use the list's own order and not a case-folded guess. A dialog left through Cancel, Esc or the close box changes nothing, and it should leave the selection as it was. In the Enter/Esc test, alice stays selected through each of those exits.

The list itself should answer the keyboard. Typing a prefix selects a match, Enter and a double click open Modify, and the Delete key deletes. Captions get ampersand access keys: Alt+A presses Add, Alt+S saves, and Alt+R moves to the Retype Password box. Because captions now carry an ampersand, the caption-fit check in the backend tests must measure the text without the marker. The banner moves to the front of the keyboard order, but the list still takes the focus when the window opens, since that is where the work starts. Space, and probably Enter, on the banner open the page. The page still opens only once per run.

Every control that takes focus also needs a name and a role for assistive tools. I'm adding a scenario command that dumps each control's name, role, key and value. The test checks that no name is empty and every listed control is focusable. It checks that no access key repeats within a window, and that a protected box never shows the password: "**" appears, never "b1".

The tests should pin down the exact selected item after each action, and the warning on an empty login via Enter. They should check that Enter on Command1 cancels, that Esc in the list asks the save question, and that Alt+S really stores. They should also cover the full per-window accessibility listing. I'll add a small helper for the selected-list line, next to the existing one for the unselected list.